Partitioned disk images should show up in the disk list the same way a physical disk does: their volumes and the free stretches between them, ready for recovery. Today an image's table is only read and sanitized on its own, and the free stretches are worked out separately from how the disk list finds them. The fuzz harness over arbitrary image bytes should also make sure that, when such an image is listed as a disk, its entries are well-formed. No entry may be empty, none may overlap another, and none may run past the image's end.

The fuzzer currently builds an image from the input, reads it with ReadImageLayout, and hands it to CheckLayout. CheckLayout checks the partitions for order, non-zero size and bounds, and then does the same for layout.unallocated. Those stretches are computed in SanitizeLayout with its own copy of the disk list's rules: it starts at sector 63 and only counts gaps longer than a cylinder of 16065 sectors. Keeping a second copy of that logic is the real problem. The image should instead become a disk fact source, through MakeImageDiskFacts, so that a DiskMap produces both volumes and free space the way it does for real disks. Once that happens, ImageStretch and the unallocated field go away, along with the stretch half of CheckLayout.

The fuzzer therefore needs a second check that walks what the disk list itself produces. I build a DiskMap from MakeImageDiskFacts(image, 1000), call Refresh, and if it fails I return quietly rather than aborting, since garbage input may fail to list. Then I go through GetAll's entries with the same rule as before: sectorCount is non-zero, startSector is not below the previous end, and the end is within size / 512. I run this even when ReadImageLayout returns an error, because the fact source reads the image on its own path and should hold up anyway.

The unit tests lose their unallocated assertions. The MBR case should instead compare the full listed sequence of volume and unallocated entries, including disk number 1000 and the tail stretch running to the image's end.